The updater extension, its header, the host's platform interface, the Windows shell installer, the app's main and the updater tests do not match the project's formatter. Several lines run past the column limit, the continuation parameters of makeBuiltInUpdaterExtension sit one column off from the opening parenthesis, and a few short lambdas and catch blocks are laid out differently from what the formatter produces. I want these sources to pass the formatter unchanged, with no change in behaviour, so later edits show only real changes and do not carry unrelated whitespace.

Today the updater code does not follow the formatter's layout. downloadAndInstall has an error reply and an updater->downloadAndInstall call that run past the column limit, which is probably 120 judging by where the long lines sit. The deliver lambda is spread over three lines even though it fits on one. The catch chain in runInBackground is spread over more lines than the formatter would use. In both the declaration and the definition of makeBuiltInUpdaterExtension, the wrapped parameters are indented one column too far. The same kind of drift shows up in the PlatformServices::deliverToChannel declaration, the ShellInstaller constructor initialiser list, the ShellExecuteW call, makePlatformInstaller's signature, main's call to the factory, and several test lines.

I will run the formatter over these files rather than fix them by hand, and I will take its output as it comes, even where it looks slightly odd. The catch chain ends up with the std::exception handler on one line and catch (...) continuing after it, and a short test lambda gets broken across lines. I could add format-off regions or tune the config to keep the current look, but that spreads exceptions around for no real gain. A single pass keeps the code consistent with whatever the formatter does next time.

One edge case needs care. The tests build byte strings from the adjacent literals "\x7f" and "ELF old". The formatter puts each literal on its own line, and that is fine, because they stay separate tokens. Merging them into one literal would not be fine: E is a hex digit, so the escape would swallow it. I need to check that the split keeps two literals. Otherwise, nothing changes beyond whitespace and line breaks. Lambda captures, argument order, and the messages passed to reply all stay the same.

Because the header, the platform interface, main, the Windows installer and the tests share this style, they change in the same pass, so the declaration and definition of the factory stay aligned alike. The existing tests should pass untouched, since behaviour is unchanged. What should be pinned down is that running the formatter again over these files produces no further edits.